Frame records lose their output stamp when a render node's clock is set before 1970. The file time is negative and does not survive writing and reading back the record. Such stamps should round-trip exactly like positive ones, so kept outputs are still recognised.

Today MtimeText splits the nanosecond count with C++ truncating division and remainder. For a negative time the remainder is negative, so the padded fraction comes out with a minus sign inside it. MtimeOf also only accepts seconds from 0 upward. The stamp therefore probably parses back as nothing. I'll floor instead: when the remainder is below zero, take one from the seconds and add a billion to the remainder. That keeps the fraction nine unsigned digits, so the "seconds.nanoseconds" text keeps its shape. The reader then only needs a symmetric seconds range, reusing the old upper bound negated. Reading a leading minus into the fraction would keep two spellings of one time, so I avoid that.

The round-trip test in RecordsRoundTrip should cover -1, which is just below zero, and -999999999, which sits at the sub-second edge. It should also cover -1000000001, which crosses a whole second, and print the failing value when one breaks.